The drawing test fixture is awkward to reuse. Tests that keep their input vertices in a vector cannot pass that vector to the fixture's array builder, so each test copies the records in by hand with its own loop. The one-vertex-at-a-time model of the delete rules also lives inside the delete test, so a test for other bulk operations, such as clean-up, has nothing shared to compare against. I want both the builder and that reference model in the shared fixture, so new tests stay short and agree on the same rules.

Today `Make` accepts only an initializer_list, so it works with brace-written literals but not with a `std::vector<CDrawRec>`. The table-driven edit tests keep their input as `c.in` in a vector, and the random test gets a vector from `RandomDrawing`. Each of them builds a `CDrawRecArray` with its own `AddRecord` loop. If I change the parameter to `const std::vector<CDrawRec>&`, braced literals still work, because they build a temporary vector. Existing callers are not affected, and the `<initializer_list>` include can go. I could add an overload instead, but one signature is simpler, and the cost of a temporary vector does not matter in tests.

The second piece is the literal model. `LiteralDelete` holds the vertex vector, the current vertex and the selection count, plus `RunStart`, `RunEnd`, `Clamp` and a `Remove` that deselects, erases and clamps. Its `Remove` also turns a new first vertex with a pen back into a move. That rule belongs to delete, not to every removal. So the shared base, `LiteralDrawing`, keeps the plain removal: adjust `selB` if the vertex was selected, erase it, then clamp. `LiteralDelete` derives from it and adds the move fix after calling the base `Remove`. The base's last step is `Clamp`, which ran after the fix before this change. Because the fix touches only the pen, the order does not matter and the behaviour stays the same.

The test file then drops its copy of the helpers. `BulkDeleteEqualsDeletingOneAtATime`, with 3000 random rounds, should still pass unchanged. That shows the refactor kept the semantics, and it gives future clean-up comparisons a base to build on.